The soak run only measures each play at its end screen, while the level is still loaded. A level that fails to release its GL objects or memory during clean-up would not show up until much later, if at all. Each play should also be measured once its clean-up is done and before the next level loads, so that leftovers show directly as a rising figure.

Right now the driver records resident megabytes and live GL object counts when it reaches a play's end screen. It pushes the play onto `plays`, calls `onPlay_` at once and then holds Enter to move on. Every figure is taken while the level is still resident, so the counts say nothing about what the clean-up actually releases. The natural second point is the next loading screen: it comes after the clean-up and before the next level loads. I'll hook the script's swap callback. I set a flag at the end screen, and on the first swap after that flag is set I fill `residentAfterCleanUp` and `objectsAfterCleanUp` on `plays.back()`.

Since the play's figures are now complete only at that swap, `onPlay` moves there. I should note in the header that the callback runs while stdout is captured, so reports must print to stderr. The header comment about when figures are taken changes to match. Tests should pin down three things: the first play counts a substantial number of objects, the after-clean-up counts stay equal from play to play, and each play's after-clean-up total is below its end-screen total.